Some single bytes that Windows' own Shift-JIS (CP932) table treats as characters are not read back faithfully: 0x80, 0xA0 and 0xFD to 0xFF. On reading they become the replacement character, and on writing they come out as "?". A file holding such a byte, such as a name in the project registry, is therefore altered just by being loaded and saved again. Such bytes should read as Windows reads them, 0x80 as U+0080 and the others as private-use characters, and should be written back as the same single bytes. Files then survive a save unchanged.

Both directions run through the iconv "CP932" converter, and each passes a callback that runs only where iconv cannot convert. In fromCodePage that callback appends U+FFFD as little-endian bytes and consumes one byte. In toCodePage it appends '?' and skips one UTF-16 unit, or a whole surrogate pair where one stands. iconv's CP932 table lacks 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and to U+F8F0–U+F8F3. Those bytes therefore reach the fallback and are lost.

I'll keep the converter and teach both callbacks a small fixed table, one function per direction. Since the callbacks only run on failure, ordinary text pays nothing. I don't try another converter name or a pre-scan of the input, because iconv implementations probably differ in which aliases they offer. The table covers exactly these five bytes. The decoder looks at at[0], and if it finds a mapping it writes the character little-endian and consumes one byte. The encoder needs at least two bytes left to form a UTF-16 unit, then writes the single byte and consumes two. I use a zero return to mean "no mapping", which is sound because none of the mapped bytes or characters is zero. I'm assuming iconv also refuses U+0080 when encoding, so that the callback sees it. If iconv mapped it somewhere itself, the table entry would never be reached, so a test covering it is worth adding.

A double-byte code with no character, such as 0x85 0x40, still decodes as U+FFFD. The registry code now keeps the raw bytes of each untouched record for that case, and so covers what this table cannot. The byte tests should pin down that the text made of a, U+F8F0–U+F8F3 and b encodes to the bytes a, 0xA0, 0xFD, 0xFE, 0xFF, b. They should also decode every expected byte string that contains no '?' back to its text, so the round trip is checked in both directions.